When a large costume loads, its component array is grown in steps. Near the 4 MB bound, that means the whole array is copied many times, in memory far past the caches. We want a load to allocate the array once, at its final size. The test harness cannot currently tell how often a block was reallocated, so nothing pins this down.

Today the test allocator hooks, TestAlloc and TestRealloc, count live blocks and can be made to fail after a set number of allocations. They pass everything else straight through to malloc and realloc and keep no record of where a block lived. A test that wants to show the component array was made once has no way to follow that array back through its reallocations. Asserting on allocation counts would be fragile, because the look-up tables and everything else a load does also allocate. What I want is a log of moves in the order they happen. Each fresh block goes in as a pair from 0 to its address, and each successful realloc as a pair from the old address to the new one. A test can then walk the log backwards from costume->components and count the reallocations until it reaches 0. A failed realloc returns null and the block stays where it was, so I record nothing then. I need <utility> for std::pair.

The test clears the log, loads a costume of about 200 KB of components, and asks for more than 8000 of them. It expects at most one reallocation in the chain and checks that every component's ordinal matches its index. Addresses can be reused after a free, but walking backwards and matching each address only to its latest creation keeps the chain honest. The loader itself still has to read all rows before it sizes the array. That is the real fix, elsewhere, and I still need to look at it.